The stats server's query connections are tracked by descriptor number, and a connection is closed once it has been idle too long, or as the oldest when the cap is reached and a new client is waiting. When a connection ends and the RPC library hands its descriptor number to a new connection within one pass of the service loop, the new client inherits the old entry's age. It can then be dropped at once as idle or evicted as oldest. A brand-new connection should always start with a fresh idle time and never be closed for its predecessor's inactivity.

Today `g_connections` maps a descriptor to the monotonic time it was accepted or last carried a whole request. `trackConnections` rebuilds it from the poll set each pass: a descriptor already in the table keeps its timestamp, and an unknown one gets `now`. `closeIdleConnections` then closes every entry past `g_idleSecs`. While a client is waiting and the table is at `maxConnections()`, it also evicts the entry with the smallest timestamp. `_dispatch` refreshes the timestamp when a request arrives.

The flaw is that a descriptor number identifies a connection only until it is closed. If a client disconnects and another connects before the next `trackConnections` pass, the library can give the newcomer the same number. The table then cannot tell them apart, so the new connection carries the old timestamp. That makes it the first candidate for the idle sweep and for eviction, even though it has not had a chance to send anything.

I need something that tells one connection from another on the same descriptor without reaching into the RPC library's transports. The peer address from `getpeername` does this: it includes the remote port, so a new connection almost always differs from the one it replaced. I'll turn the table's value into a small struct holding the last-use time and the raw peer address bytes. The address is captured when an entry is first seen in `trackConnections`. I could instead refresh the peer on every tracking pass and reset the time whenever it changes. But the only place a wrong timestamp causes harm is the moment we decide to close, so checking there is cheaper and enough. A helper compares the current peer with the stored one just before closing. If they differ, it treats the connection as new, resets its time to `now`, stores the new peer and leaves it open. Otherwise it closes as before. Both the idle sweep and the eviction loop use this check. `_dispatch` and `destroyServer` only need to follow the new value type, and shutdown still closes everything unconditionally.

The eviction loop needs care because a call may now refresh an entry instead of removing it. The table's size then stays the same, and the loop picks the oldest again. A refreshed entry has `lastUse` equal to `now`, and its stored peer now matches, so later passes either reach a genuinely old entry or close the refreshed one on the next selection. Either way the loop ends. I'll also require the table to be non-empty before looking at `begin()`. `maxConnections()` never returns less than 1, so the loop probably cannot reach an empty table, but the guard costs nothing.

Some edge cases remain. If `getpeername` fails, the helper returns an empty string. Two failures compare equal, so the connection is closed as before, which is reasonable for a socket whose peer is already gone. Only the first `length` bytes of the `sockaddr_storage` are copied, so unused padding never affects the comparison. A new connection from the exact same address and port as the old one would still be treated as the old one, which should be rare.

A test should close an idle connection and immediately open a new one that gets the same descriptor number. It should check that the new connection survives the next idle sweep and is evicted only after its own idle period. At the connection cap, it should check that a genuinely old connection is evicted rather than the reused descriptor, and that the eviction loop ends.